Every block currently begins by switching thread 0 onto a fiber, only to find out whether the kernel ever reaches a barrier. Most kernels never do, yet each of their blocks still pays for a context switch into a fiber stack and back, and for the fiber setup that comes with it. A kernel without barriers should run entirely on the worker thread's own stack, with no fiber involved. Kernels that do use barriers must keep their current ordering guarantees, and AddressSanitizer must still be told correctly about every stack switch.

Today each block starts in Probe mode: thread 0 is entered on a fiber from the worker. If it finishes without a barrier, the rest run in Loop mode on the worker's stack. If it hits a barrier, start_all_fibers gives every thread a fiber and they hand over in index order. fiber_entry learns the worker's stack bounds for AddressSanitizer only when entered from the worker (mode_ == Probe), through arrived_in_new_fiber. finish_current marks a thread finished only in Fibers mode; otherwise it switches straight back to the worker. So the probe is the one fiber switch that every barrier-free block pays for.

I want thread 0 to run directly on the worker's stack in a new Direct mode. If it returns without a barrier, Loop runs threads 1 onward as before, and no fiber is touched. If it calls barrier(), the point where it stops becomes a saved context like any fiber's. I keep that context in contexts_[0], which is why contexts_ must always hold at least one slot. I then start fibers for the other threads only, through start_other_threads in place of ensure_fibers/start_all_fibers. When the handover wraps round to thread 0, target() resumes contexts_[0] with the worker's stack bounds. Once thread 0 returns on the worker's stack, the worker waits for the others, and the last one to finish switches to worker_context_. switch_to therefore has to save into worker_context_ when switching away from the worker itself (from >= threads_), and finish_current can mark the thread finished every time, without checking the mode. A cheaper Probe would still need a fiber, so running thread 0 natively is the only way to reach zero fiber cost.

Because thread 0's stack is now switched to like a fiber's but is never entered through fiber_entry, the worker stack bounds can no longer come from that first entry. I get them once, in a new constructor, using pthread_getattr_np and pthread_attr_getstack, and leave them null if those calls fail. fiber_entry then passes null to arrived_in_new_fiber for every fiber. I should check that stacks_ indexing still fits, since thread 0 now has no stack of its own, and that the code outside these lines sets mode_ to Direct, Loop and Fibers at the right points.

Tests should cover several cases. A barrier-free kernel must give correct results, and if there is a hook for it, it should allocate no fiber stack. A kernel with several barriers must keep every thread from passing barrier k before all unfinished threads have reached it, including when thread 0 finishes early or late. Threads that finish while others still wait at a barrier must be covered. One-thread blocks must still pass barriers at once. Fibers must be reused correctly across blocks of different sizes. All of these should also run under AddressSanitizer.